When a book has no topics, the topic manager opens with only the "no topic" note. It should instead show a proper blank page for topic 1, as page turning does. The notes window should also open beside the topic list the first time, not wherever it happens to land.

Today, when loadWindow finds no entries after Doors_refresh, it only calls Form4->showNoTopic(). The number and name boxes, the list position, the picture and the caption are all left as they were. Goto or Back past the last topic gives a full blank page instead, so an empty book starts in a different, half-empty state. There is now a single showBlankPageAfterLast that clears the selection, sets TopicIndex to the entry count, fills both boxes with nextTopicNumber, and clears the note, picture, reader text and caption. With no entries that is index 0 and presumably number 1, so I call it here rather than repeating a partial reset. A test should open a topic-less book and check for topic 1 in both boxes, nothing selected, and an empty caption.

showNotes simply shows and raises Form4, wherever it happens to be. I want it placed beside the topic manager the first time, using reader::placeBeside, and left where the user moves it after that. This needs a notesPlaced_ member. Placement makes sense only when the manager itself is visible, so while it is hidden I leave the flag unset and try again on the next call.